Alt-key mnemonics on a work-area screen misbehave when that screen has a dialog open. Today, pressing Alt plus a letter can trigger a button or focus a labelled field inside a dialog owned by the screen, even though the dialog is a separate window. A key pressed inside such a dialog can also be routed back to the screen. Screen mnemonics should only reach widgets in the screen's own window, and dialogs should handle their own keys.

Right now mnemonicTarget walks every QAbstractButton and QLabel that findChildren returns under the screen and matches mnemonics with QKeySequence::mnemonic. A dialog parented to a screen is a QObject child of it, so its buttons and buddy labels are included. If one of them is visible and enabled and carries the pressed mnemonic, it wins. screenOf has the same gap. It climbs parentWidget() up to the QMdiSubWindow frame, and that climb goes straight through a dialog's window boundary, so a widget inside the dialog is treated as belonging to the screen.

I could filter dialogs out by type, but the real rule is "same top-level window." For buttons I'll require b->window() to equal screen->window(). For labels I'll require l->window() to equal it. In screenOf I'll stop the climb at the first widget that isWindow(), so a dialog's contents map to no screen and the dialog keeps its own keys. Tests should cover these cases. A screen with an open dialog whose button shares a mnemonic with a screen button should pick the screen button. Focus inside the dialog should leave screenOf returning nullptr. Plain screen mnemonics should still work.